When the database cannot be opened, the error log never says which file was meant. The no-local-form error and the open-failure error should both name the database as configured, and the open failure should also give the local path that was tried. Without that, nobody can tell from the log what went wrong.

Today connectToDb logs the configured name on the "Open database" info line. The two errors that follow drop it. When platform::toLocalPath gives an empty path, the error only says "The path has no local form". When m_db.open() fails, it logs only the QSqlError text, such as "unable to open database file". The configured name is a Windows-style path like E:\Recorder\\VideoArchive.db, and it is mapped to a local path. An open error can come from a bad configuration or from a bad mapping, and the log can't tell them apart. I'll put local(fileName) in the no-local-form message. The open-failure message gets the error text, then the configured name, then the mapped path in parentheses. A mapped path isn't available in the first case, because the mapping is exactly what failed there.

The timer test that matches the exact no-local-form text has to expect the file name appended. A service-life test should pin the open-failure form. The configured C:\Recorder path appears after the colon, and the path in parentheses resolves to the database file that test expects. The native-error-code return value is left as it is.